If a VST3 plug-in hangs or takes far too long while it is being opened, the host does not watch the call or name the plug-in. This covers loading its module, entering it, creating and initializing its component, and setting up its buses. Nothing can give up on the call or report which plug-in stalled. Every call into plug-in code during opening and teardown should be watched and tied to the plug-in's name.

Today openVst3Plugin loads the module with Vst3Module::create, picks the class, builds a PlugProvider and then queries the component and sets up its buses, all unwatched. The new PluginCall type marks a call into plug-in code on the current thread so a watchdog can apply pluginCallLimit to it and fault records can name it. To use it here, the module and the provider need a PluginEntry to report against. So I pass entry.name into Vst3Module::create, since dlopen, ModuleEntry and getClassInfo run before the class is known. Once makePluginEntry has produced the real entry, I hand it to nameCalls so that later module calls such as ModuleExit carry the chosen name. The same entry goes to PlugProvider, which wraps createInstance, initialize and terminate itself.

Rather than wrapping each bus call separately, I hold one PluginCall named "setBusArrangements" across the rest of the setup in this file. The entry it refers to has to outlive it, and impl->entry does. A test should hang a plug-in in one of these phases and check that the watch reports the right plug-in name and call.